The simulated handset records per-baud byte counts and totals of what the PC sends, but never the bytes themselves. A test can therefore not check the exact byte stream the PC put on the line. We want an opt-in way to keep every received byte, in order, for later inspection.

Today Recording holds only tallies: bytesFromPc, bytesPerBaud, garbledBytes and similar counters. HandsetConfig has no switch for keeping the raw stream. Bytes from the PC reach the handset along two paths: receive() for single bytes and takePayload() for bulk runs. Both only bump the counters. I'll add a recordLine flag to HandsetConfig that defaults to false, so existing runs don't grow a buffer over a whole download. I'll also add a lineBytes vector to Recording.

Both receive paths have to append, or the log will miss the bulk payload runs. The stored bytes should be the values as sent, taken before any garbling or line corruption is applied, so the log reflects the PC's output. receive() returns early when the handset is Off or Disconnected, so those bytes are not counted and should not be recorded either. A test should drive a download with recordLine on and check two things: the vector's size equals bytesFromPc, and its contents match what the PC wrote, including bulk sector data.